When the import command refuses bad arguments, its error text names the option bare, e.g. `--format is missing`. Option names in these messages should be quoted ("--format", "--account") so they stand out from the prose and read consistently with other messages that already quote names.

The import command's argument checks produce messages like "--format must be a statement format", "--format is missing" and "--account is missing", with the option name unquoted. Other refusals in the same test, such as no account "Savings", already wrap the user-facing name in double quotes, so the option errors look inconsistent. The fix belongs where those messages are built, probably in a shared option-validation helper rather than in each call site, so every command gets the quoting and the text can't drift.

Exit code 2 for usage mistakes and 1 for runtime failures stays the same. Only the message wording changes. The test cases in MistakesAreRefusedAndNothingIsWritten need their expected substrings updated to the quoted forms. They should still check that nothing is written. Other tests that match these messages probably need the same update, which still needs a look across the suite.